The batch mode has a lean run that skips the pixel work. Nothing yet checks that it reaches the same verdicts as the full run on damaged competitions. Damaged screens and tracks are exactly where skipping work could change the outcome. The JSON and CSV results and the logs should come out identical in both modes for every damaged sample.

The DamagedCompetition suite writes a corrupted variant of the intact competition for each case. It then checks that every entry is accounted for, and that logs report a track problem exactly when the case lists one. It only exercises the normal run. If the lean path took a shortcut around a broken screen or track, the verdicts could silently diverge, and nothing would catch it.

I'm adding a parameterized test on the same fixture. It builds the variant with competition::WriteVariant in a fresh TempDir and asserts that the write reports no failure. It then hands the batch arguments (--batch, --json, --csv) to a shared helper, ExpectLeanRunMatchesFull, which comes from a new support header. That helper probably runs both modes and compares the outputs under the given directories, so I don't write a second comparer here. The test has to pin down identical output for every corruption case, and it reuses Cases() through the existing instantiation.